The optional text readers on Statement decide "null" in two different ways. opt_text checks the column type, while opt_text_view checks whether SQLite hands back a text pointer. The plain and optional text readers should agree on when a column has no text, and should read the column the same way, so callers get consistent results whichever reader they use.

Right now the null handling is split. text_view fetches sqlite3_column_text and returns an empty view when the pointer is null. opt_text_view repeats that fetch and returns nullopt on a null pointer. opt_text works differently: it asks is_null, which looks at sqlite3_column_type, and then calls text_view. That makes three separate calls to SQLite, and its test for "no value" is not the one opt_text_view uses. If the type and the pointer ever disagree, opt_text and opt_text_view return different answers for the same column. It also duplicates the pointer and length code. I want opt_text_view to be the one place that reads the column, with the rule its comment states: only a null column yields no text pointer. text_view then becomes opt_text_view(...).value_or of an empty view. opt_text copies the view when there is one and returns nullopt otherwise. is_null itself stays as it is.

A test should check three things. A NULL column gives nullopt from both opt_text and opt_text_view. An empty string gives an engaged, empty result rather than nullopt. text_view on a NULL column returns an empty view. The callers of is_null elsewhere probably need a look, to check that they expect type-based semantics.